The oslat text parser is one long function that handles everything line by line in a single loop. That covers stripping cursor codes, picking up the version, reading the "Core:" row, the bucket rows and the Minimum/Average/Maximum footers. It is hard to read and hard to review, and it does not match how the other latency parsers are being organised. I want it broken into smaller, readable pieces. Behaviour must stay exactly as it is: the same records, the same error messages with the same line numbers, and the last redrawn block still winning.

Today parse_oslat_text runs one loop that does every job for each line. It copies the line, erases ESC sequences (an ESC, an optional '[' with digits and semicolons, then one more character), records the version from an "oslat V " line, and splits at the first colon. It then tokenises what follows the colon, cut off at the first '(', on tabs and spaces. A "Core" row resets the CPU list, the overflow label and seen_max, then pushes CPUs. Bucket and footer rows fill per-CPU values. After the loop it checks for a Core line and a Maximum, then builds series through to_series. The loop holds four pieces of mutable state (cpus, overflow_label, version, seen_max) as locals, and that coupling is what keeps it one function. The other latency parsers, stress-ng cyclic for example, are moving to a small state struct plus a per-line reader in an anonymous namespace, and this one should follow that pattern.

My plan is to gather the four locals into an OslatText struct. Cursor-code stripping, row tokenising, the Core row and the value rows each become their own function. A read_text_line function then routes one line to the right helper. The Core-row and value-row readers and read_text_line return std::expected<void, ParseError>, so a failure still goes out through fail() with the same message. The outer loop turns the error into std::unexpected. The final checks and series building stay in parse_oslat_text and read from state. One option is a class with member functions, but free functions over a plain struct match the sibling parser and keep everything local to the file.

The thing I have to preserve is order and exact conditions. Cursor codes come off before the "oslat V " test. Lines with no colon are skipped. The "(including overflows)" flag is computed from rest before row_words truncates at '('. A Core row is handled before the cpus.empty() banner skip, so a banner before the first block is still ignored. The bucket-row test (name ending in " (us)") and the footer names decide whether a row reaches read_value_row, and the rest (Counter Freq, Max-Min, Duration) is skipped as before. Inside the value reader I keep the word-count check, the bucket label range of 1 to k_max_us, the INT64_MAX ceiling for counts against k_max_us for footers, Average parsed as a non-negative double, and counts added into the existing bucket with +=. seen_max is set only by the Maximum row.

read_value_row needs to know whether a row is a bucket row. It is simplest to recompute name.ends_with(" (us)") inside rather than pass it in, since the test is cheap. I pass overflow_row as a parameter because it comes from rest, which the value reader never sees.

A Core line must still reset the whole block state, so a redrawn screen without -q leaves only the last block. read_core_row therefore clears cpus and overflow_label and sets seen_max to false before any parsing. If a CPU token is bad partway through, the state is left partly filled. That is no different from before, because the error aborts the whole parse.

Tests should pin the outputs that are already there: a -q capture and a redrawn capture with escape codes should give the same records as before. Each error message, with its line number, should be checked: a bad CPU, a count mismatch, a bad bucket label, a bad count or number, a missing Core line, and a missing Maximum. Since this is a restructuring, the existing oslat text tests should pass unchanged. That is the main signal I will rely on.